Several acceptance tests each carry their own copy of the "wait for the next datagram and measure the seconds until SN_ALARM" logic. The copies are near-identical and easy to let drift. The station test fixture should answer that question once so every acceptance test measures alarm timing the same way.

Right now the settings-file test and the sources test each define a private secondsToAlarm. Both remember how many arrivals the peer holds and wait for one more within the timeout. If the next one is not SN_ALARM, or none comes, they return -1. Otherwise they return (m_atMs - since) / 1000. The sources variant also records "SONDRAL ACTIVATED" in its expected log and waits for that line. That part belongs with the logging script, not with the station.

So I am putting the plain part on Station. nextAlarm hands back an optional Arrival, so a caller like the script helper can react to the actual alarm. secondsToAlarm keeps the negative sentinel the tests already check against. I copy the Arrival instead of keeping a reference, because later arrivals may grow the list. The header needs <optional>. The behaviour to pin down: if the next datagram is anything other than SN_ALARM, the result is a miss. It must not go on waiting for a later alarm.